The main window has no explorer bar. There is no left pane for the visit history, the reader's favorites or searching the eBook. Readers need such a pane beside the page, hidden at start and opened from its commands and tool buttons, so they can move around the book and search it.

At present the main window's header lists the window, browser and navigation parts, and it holds pointers to the cool bar, the host panel and the status bar. In the constructor the host sits directly in the client column under the cool bar. To put a pane at the left of the host, the host has to share a horizontal splitter with it. The window needs to keep a pointer to that pane, forward-declared like the other parts, and the header's overview comment should name the new explorer folder next to the others.

I keep a raw pointer rather than a unique_ptr, like coolBar_ and host_, because the bar is a child of the splitter and Qt owns it. The search pane reads the session, so a search that is still running has to be stopped and waited for in FormClose and in the destructor, before the session goes. A test should check that the bar starts hidden. It should also check that a page's command toggles the bar and that closing during a search does not touch a dead session.